Exporting a result to an Excel workbook gives only the title, captions and data rows. The grid on screen shows a totals row, but the exported file has nothing like it. We want the export to be able to end with a totals row that counts the rows and sums the same columns the grid totals. It should still be right when a reader filters the sheet.

Right now ExportResultWorkbook builds a ColumnFormat for each shown, non-hidden field and passes the rows to ExportBlockToExcel. Nothing in that path records which columns the grid totals, so the workbook cannot reproduce the grid's totals row. I will add a trailing `totals_row` parameter that defaults to false, so existing callers keep today's output. While the formats are collected, I will build a per-column vector of flags from IsTotalledField, using the field and its caption, so the export reuses the grid's own rule instead of guessing from the column being a number format. ExportBlockToExcel gets a pointer to that vector only when totals are asked for.

Some edge cases matter. The data can run across several sheets. Caption rows can sit between data rows. Columns can hold text or be empty. Readers may filter the sheet or may not recalculate. The sheet writer handles these with SUBTOTAL formulas and stored values. A test should check that only the totalled columns are summed, that the count excludes caption rows, and that without the flag no totals row is written.